The helper that runs a GTK callback body under a labelled guard is currently private to the settings code, kept in its detail namespace. Other parts of the application, such as the scanner or tray UI, want the same protection for their signal handlers, but reaching into another module's internal detail header is wrong. The helper should be promoted to a shared, common location so that every module can use one implementation.

Right now the settings dialog's static signal callbacks, namely on_add, on_choose, on_remove, hide_main_window and update_quarantine_size_label_cb, each wrap their work in detail::guarded with a short label such as "settings: add path". The helper comes from settings/detail/guarded.h. Being in settings' detail namespace marks it as an implementation detail of this module. Other modules that want the same wrapping for their callbacks would either have to include a detail header from settings or copy the helper, and I don't want either.

So I'm moving the header to common/guarded.h, next to the other shared pieces like gsignals_holder.h and guard_conf.h, and dropping the detail:: qualifier. Callers in this file then just write guarded(...). That only resolves if the relocated function sits in a namespace this file already reaches unqualified, probably the enclosing namespace that common/ uses. I need to confirm that when I move it. The labels and lambdas stay exactly as they are, so behaviour should not change. Capture styles also stay as they are: [self] for most callbacks, and [&] in update_quarantine_size_label_cb, where slider is a parameter that lives for the whole synchronous call.

Any other file that includes settings/detail/guarded.h has to switch to the new path. The old header goes away, and the build files probably list it, so they need updating too. A test should check that guarded still catches an exception thrown from the lambda and records the given label, instead of letting it escape into the GTK main loop. It should also check that it runs a non-throwing body exactly once.